The calibration fuzz harness acquires the English-language store for every input, even when the header check later skips the calibration step. The harness should take, and empty, the store only when the reader would actually pass rows on, so it mirrors real reader behaviour.

Right now the fuzzer entry point builds a StoreForInput with UiLanguage::English right after checking the row counts. That happens whether or not the later condition holds: m_bIsRelIrraCal, m_bColorTempIsNumber and count > 0. Judging by the intended comment, building a StoreForInput probably takes and empties the store. So inputs that never reach SetCalibrationResult still touch the store. That departs from the calibration reader it models, which only hands rows on when that condition is true, and it can hide or invent state differences between inputs.

The simplest fix is to move the construction inside the if block, so the store's lifetime covers only the SetCalibrationResult call and the checks after it, and to reword the comment to say so. Building it conditionally outside the block would be clumsier. Anything below this hunk that uses store outside the block still needs a look, since it would no longer compile. A test should pin down that the store is left untouched for headers that fail the condition.